Testing whether points lie inside the Julia set costs more than it should when a caller asks about many batches of points for the same view. Each batch sets up its constants again, and that means recomputing the view's escape bounds: the starting norm bound and the norm beyond which a probe surely escapes. Each of these takes a bisection to find. A mesh sweep tests points in many batches across threads, so the same bisections run over and over. The bounds should be found once per view and reused by every batch, with membership answers unchanged.

Today pointConstants<L> takes only the RenderSettings. It calls sureEscapeNorm(s) to fill k.sureEscape and to pass to sureEscapeUntil, and it calls escapeNormSquared(s) for p.startBound. findPointsInside builds these constants at the top of every call, and findPointsInsideShaped forwards to it. Every batch handed to the vector membership test therefore pays for two bisections. Those bisections depend only on the view, not on the points. The surface sweep calls this per batch of tests, so the repeated work adds up.

The header now declares an EscapeBounds struct that holds startNormSquared and sureNorm, plus escapeBoundsOf(settings) to compute both. I thread a const EscapeBounds& through pointConstants, findPointsInside and findPointsInsideShaped. pointConstants reads bounds.sureNorm and bounds.startNormSquared instead of calling the two functions. The other option would be to cache the bounds inside RenderSettings, or memoise them in a static. But settings are passed as const pointers and can change between views, and a hidden cache across threads invites staleness and contention. An explicit parameter keeps the constants a pure function of what the caller passes. It also lets the sweep compute the bounds once per view and share them with every worker.

The rest of the signature chain has to follow. That means each per-ISA entry point (Sse2, Avx2, Avx512, Neon, Portable4, Portable8) and the dispatching findPointsInside(SearchPath, ...). The scalar path still calls findPointsInsideScalar without the bounds, presumably because isInsideJulia finds its own. That is fine for correctness, but its cost probably stays as it was. The sweep's callers must build the bounds with escapeBoundsOf before fanning out. One edge case: the header notes that escapeNormSquared can report that no norm escapes in time. The struct copies whatever the functions return, so that case behaves as before, as long as escapeBoundsOf fills both fields from the same functions. A default-constructed EscapeBounds of zeros passed by mistake would be wrong, so callers must not skip escapeBoundsOf.

A test should check that every vector path, given escapeBoundsOf(s), returns the same inside[] as the scalar path for a set of points across several views. It should include a view with a low maxIterations and the count <= 0 early return. A second check worth having is that reusing one EscapeBounds across several batches gives the same answers as computing it fresh for each batch.